When moving files into an archive with recursion on, anything reached through a symbolic link is deleted along with everything else. A link inside a named directory, or a link given directly as an argument (even with a trailing slash), leads to files outside the tree, and those files are removed once they are archived. Archiving through links should keep working as it does now, but a move should only ever remove what really lives in the named tree. The links themselves and whatever they point to must be left alone, and skipping them should not count as an error.

As I understand the move path, it deletes files by the same paths it used to add them. When recursion goes through tree/dirlink, or starts from toplink/, those paths resolve through the link, so unlinking them removes elsewhere/e1 and elsewhere/deep/e2. A path like tree/filelink probably gets the same treatment, depending on whether the link or its target is removed. I still need to check how the deletion pass walks the list and whether it stats or lstats along the way.

I don't want to stop following links during recursion. That is the obvious lever in the scanning code, but it would change what gets archived, and archiving through links should stay exactly as it is. So the fix belongs in the deletion step. Before removing an entry, I check whether any component of its path, or the entry itself, is a symbolic link, using lstat rather than stat. If it is, I leave it in place quietly: no error, and the overall result stays positive. The directory cleanup needs the same check, so that elsewhere/deep is not rmdir'd through the link. tree itself then stays too, because it still holds its two links. The trailing slash on toplink/ is a real edge case, because stat-style resolution goes through the link, so the argument's own component has to be checked with the slash stripped.

The test builds a tree that holds one real file, a link to a directory and a link to a file, plus a top-level directory link. It moves both arguments in turn. It checks that each run succeeds with no errors, that the last archive still lists the toplink entries, and that every linked-to file remains. It also checks that tree ends up holding only dirlink and filelink. symlink and unlink need unistd.h.